The line-drawing modes (free, 45°, 90°) and the panel's "whole net" switch live as process-wide statics on the line object. They outlast the editor session that set them, so one session's choice leaks into the next, and the graphics-panel tests must reset the whole-net switch by hand in TearDown. I want these settings to belong to the editor's session, so they start fresh each time. A newly chosen wire tool should start at right angles, with the horizontal leg drawn first, and the polygon tool should start free. A test should pin down both defaults.

Today the tests read the line state through static accessors on CDrawLine: GetPanelWholeNet, SetPanelWholeNet and GetDrawingMode. Because that state is static, it lives as long as the process. The graphics-panel fixture has to call CDrawLine::SetPanelWholeNet(true) in TearDown, or the test that switches whole-net off would change every later test. The drawing mode has no such reset at all. A test that leaves the wire tool at 45° could therefore change what the next test draws. The defaults a user sees then depend on what came before, not on a clean start.

The fix is to give the state one owner with a clear lifetime. CEditorServices already represents the installed set of editor services and lasts as long as they do. So I am adding a CDrawingToolSettings member there, reached through GetToolSettings, with a CDrawingToolSettings::Current() shortcut for callers that just want the installed one. The other option the code suggests is to keep the statics and add a reset function that every fixture and session start must remember to call. The hand-written TearDown line shows how fragile that is. Tying the settings to the services object makes a fresh start automatic. It probably also lets tests that install their own services get their own settings.

The CDrawLine static accessors, and every caller of them in the tools and the line edit panel, have to move to the settings object. That means the whole-net check when a wire's width is retyped, the mode radio buttons, and the place where the wire and polygon tools pick their starting mode. The existing test comment says the polygon command goes back to free and the arc command checks the convex arc. So choosing a tool sets the mode it starts with, and that logic needs to read and write the new object rather than a static. I still need to look at how the settings object tells the line mode apart from the polygon case, since both use the same line edit panel. In this file I rely on GetLineMode and on a wholeNet field.

In the test file, the whole-net assertion switches to CDrawingToolSettings::Current().wholeNet, and the mode assertions switch to GetLineMode(). The manual reset in TearDown goes away, because the settings no longer outlive the session. I need model/Transform.h for the device-to-design conversion, plus the standard headers for the string comparison.

The new test should pin down the defaults and the actual geometry, not only the radio state. After ID_TOOL_WIRE, the panel's object must be the sheet's tool, ID_90 must be checked and ID_FREE must not. Then I draw a wire from about a quarter across and three quarters down the client area to about halfway across and seven eighths down. Both points are snapped to the grid, and the test asserts they differ in x and in y, so the bend is real. It also asserts that no objects lie within the inflated rectangle between them, so the clicks cannot land on something existing. A single click starts the wire and a double click at the far point ends it. The new wires, found by comparing against the list from before, must be exactly two segments: from the start to a corner at (to.x, from.y), then from that corner to the end. That fixes the horizontal-first order as well as the right angle.

Then ID_TOOL_POLYGON must show the polygon panel with ID_FREE checked. Finally ID_TOOL_EDIT returns to the edit tool so nothing is left mid-draw. Comparing the segments as formatted strings keeps any failure message readable.